When I close the main window and answer Yes to saving the machine list, a failed write of the settings file goes unreported. The program closes every window, exits, and the list is lost without a word. I want the failure reported instead. The message should give the file's full path and the reason the write failed, say that the old file is kept as it was, and let me choose between exiting without saving and staying in the program to fix the problem and try again.

Today closeEvent asks whether to save and then calls closeAllForExit(answer == Yes). That function sets m_appClosing, marks the pool as shutting down and gathers the windows. When save is set, it builds the SettingsMachine list from each window's Caption() and EverConnected() and calls WriteSettingsFile. The return value is thrown away on purpose, as the comment says, and the windows close regardless. By the time any write could fail, shutdown has already begun, so nothing can be offered to the operator.

I'll take the write out into its own saveMachineList() that runs in closeEvent before anything is torn down. It returns true on success. On failure it shows a message built from row 212, the absolute path, the reason and row 213. It returns true if the operator picks Ok, meaning exit anyway, and false for Cancel, meaning stay. Cancel is the default button, so the safer choice is the default. If it returns false, closeEvent ignores the event and nothing is closed. m_appClosing and the pool's shutdown flag stay untouched, so the program keeps running normally. The flags still have to be read before any window closes, because teardown clears EverConnected. Doing the save first preserves that ordering. closeAllForExit loses its bool and no longer writes the file.

This needs WriteSettingsFile to report why it failed through a reason out-parameter, so that function and its callers have to change and need a look. The header declaration changes too. A test should force the write to fail, for example with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the first close, answered Cancel, returns false and that the exact message text with path and reason is shown. It should also check that a second close, answered Ok, does exit with no windows left. Finally, the old file must be byte-identical afterwards, with no stray temporary file left in the directory.